Black text is hard or impossible to read on most themes. The goal's messages and some hint lines are drawn in black over the ground, but the soil colours, especially the deepest layers, are dark brown in the default meadow theme and just as dark in the candy-coloured alternative set, the metal theme and the dusk theme. The text disappears into the ground. The soils should stay mid-toned all the way down, so black writing stays legible on every layer. Each theme should keep its character, and the grass tops, outlines and decorations should stay as they are.

`ThemePalette` starts from a default `Palette` for a green meadow over warm soil, then overrides fields per theme. In the defaults, the ground layers fall from `rim` at about 0.52/0.36/0.20 through `body` to a `deep` of 0.22/0.14/0.09, which is close to black. The candy set, "metal" and "dusk" each set their own `rim`, `body` and `deep`, and these are also dark. Metal's `deep` is 0.17 grey and dusk's is 0.18/0.08/0.10. Stones are mid-dark too. The goal's messages and some hint lines are black and are drawn over the ground, so wherever they land on the lower soil they have almost no contrast.

The text colour and placement could change instead, for example white text, an outline or a backdrop panel. But that code lives elsewhere and probably affects other screens, so it would still need a look. The palette is the single place that decides how dark the ground gets. Lifting the soil tones keeps black text readable wherever it lands, with no need to know which layer sits under a given message. I keep the existing order within each theme: `rim` is lightest, then `body`, then `deep`. I raise all three so that even `deep` stays a mid tone. In the default theme that puts `deep` at about 0.42/0.30/0.19. Metal becomes roughly 0.60, 0.50 and 0.36 grey, and dusk moves up to a `deep` around 0.40/0.24/0.24. I also lighten `stone` in the defaults and in the candy set, since stones sit in the soil and text can fall over them. I leave a comment on the defaults explaining why the soils must not go dark again.

Some things stay untouched on purpose. `outline` stays very dark, because the shapes still need their silhouette, and the gap between outline and soil actually grows. `top`, `topLight`, `plank`, `plankDark`, `tuft`, `flower` and `topDepth` keep their values, because the grass band is already light enough. Metal keeps its own `stone`. Dusk has no `stone` of its own, so it picks up the lighter default.

One trade-off is that the depth gradient gets shallower. The step from `rim` to `deep` is smaller than before, so the ground reads a bit flatter. I keep a visible step in every theme so layering still shows. The themes between default and candy, such as "snow", still need checking. Any theme that sets its own soil colours may have the same problem.

A test should go through every theme name, including the unknown-name fallback. For each soil field (`rim`, `body`, `deep`, `stone`), it should compute relative luminance and assert that the contrast against black is above a chosen minimum. It should also check that `rim` is at least as light as `body`, and `body` at least as light as `deep`, so the ordering survives future colour tweaks.